The preset-saving dialog hard-codes a 36-pixel minimum height on its preset-name and export-path inputs. Other screens do the same. These sizes should come from the shared stylesheet like the rest of the look, so one change in the sheet resizes every tall control consistently.

Right now SavePresetDialog calls setMinimumHeight(36) on m_name and on m_pathText. The same 36 shows up as setMinimumHeight or setFixedHeight in TimeField and in the RunArea start and stop buttons. Hard-coded colours elsewhere are already moving to tokens and the substituted stylesheet. A size set from code bypasses the sheet, so the sheet can never tune it. Because the number is copied in several places, it can also drift between them. I tag these widgets with a "tall" class through the existing AddClass helper, the same way "command" and "primary" are applied, and leave the height to a tall rule in the sheet.

The sheet probably still needs that tall rule with the 36-pixel minimum. Without it the inputs would shrink to their default height. I have to check that the class selector matches QLineEdit as well as buttons. A test should load the stylesheet, build the dialog and check that the preset-name and preset-path-input fields are still at least 36 pixels tall.